In Standard mode, out of the maximised state, a window restored at a kept place can end up partly off the screen. This happens when its panels and bars lay themselves out after it was placed, or ask for more room later, so the window grows to its minimum size. The grown window, its frame included, should come back onto the work area. Otherwise the status bar and panels can be out of reach.

Today fittedOnScreen grows a rectangle to the window's minimum size and moves it, with its frame, inside the work area, but only when the window is first placed. The panels and bars probably set their minimum sizes only on a later layout pass. So the window grows after it was placed, down and to the right, and its bottom edge and status bar can end up past the screen. I add a private keepGrownWindowOnScreen(before, now), probably called from the resize event since the source now includes QResizeEvent. It acts only in Standard mode and not when maximised. It acts only when the new size is the minimum size and before was valid and smaller. A size the user dragged the window to is theirs, and I must not move the window for it.

The move uses the work area the window grew out of, not some other screen. It goes through the same frame-aware fitting, and it must not rewrite the kept normal geometry as if the user had chosen it. A test should keep the normal geometry far beyond the bottom-right corner of a low screen, start the program unmaximised, wait for the frame to settle, and check that the whole window, status bar included, lies on the screen.